When a disk's partition table at the start is damaged and its volumes are listed from the backup copy at the end of the disk, the program says nothing to the user. The drive page should say which disks were read this way. Users need to know that the listing did not come from the main table.

Right now main builds the platform with CreateLinuxPlatform(images, true, &problems). It turns the open failures into a list of disks and hands that list to the dialog through SetDiskProblems. Nothing carries the fact that a table was repaired from its backup. The platform layer can now fill an optional notes vector through DescribeTableRepair. So main should keep its own vector of notes, pass its address as the new last argument, turn each note into a QStringList, and give that list to the dialog with SetDiskNotes before exec. I keep notes separate from problems on purpose. Problems drive the root/permission wording in DiskProblemText. A repaired table is not a read failure, so putting notes into problems would give the wrong message.

On the dialog side, SetDiskProblems and SetDiskNotes can be called in either order. The drive page may also be built later. So both setters, and the kDrive page setup, should go through one ShowDiskNotice that merges the two. A test should check three things. A note alone shows word for word on the drive page. When problems are set afterwards, the notice holds both the "could not be read" text and the note, with the note at the end. Clearing the notes takes the backup text away.